On Windows, the "existing journal found" error raised while rebuilding registry files formats the journal path with `path::string()`. That converts through the system code page, so non-ASCII folder names come out garbled, or the conversion can fail outright. These messages should always show the path as correct UTF-8, the same way everywhere else in the project.

When `rebuild_registry_files` finds a leftover journal, it builds the error with `manager.journal_path().string()`. On Windows, `std::filesystem::path::string()` narrows the native wide string through the active code page. That is wrong for text that goes into fmt-formatted UTF-8 messages, and it can throw for characters the code page cannot represent. The same `.string()` pattern appears in several other places, some of which already hand-roll a `u8string` copy. So instead of patching this call site locally, I am adding one shared helper, `path_to_utf8` in `base/path_text.hpp`, and switching the journal, lock, settings, display-name and curl CA-file sites to it.

Here the change is only the include and the single argument. The message wording stays the same. A test should create the journal under a directory with a non-ASCII name, call the rebuild, and check that the error text contains that name as valid UTF-8.